The settings code can only read and write velqoron.ini, with its English sections and keys. The earlier edition of the program keeps its settings in a different INI file. That file uses Chinese section and key names, has fewer keys, and has different defaults. It also stores some values the current record has no place for: the MP3 copyright, original and private flags, and the WMA channel count. We want that edition to load and save its own file faithfully, using the same settings code. The standard file must keep behaving exactly as it does now.

Today the settings source has one fixed table, kKeys, held in an anonymous namespace. It has 28 entries, each pairing a section and key with a pointer-to-member in AppSettingsData (through a variant) and a representation: Plain, WholeNumber or Percent. LoadSettings and SaveSettings walk that table in order, and a missing key falls back to AppSettingsData's member defaults. Nothing outside the source file can name a key entry. So a second file format would need either a copy of the load and save code or conditionals inside it, and neither is acceptable.

My plan is to make the table data a caller can supply. I move the representation enum, the field variant and the key struct into the header as SettingsRepr, SettingsField and SettingsKey. I then add a SettingsLayout that bundles a span of keys with an AppSettingsData of defaults. The defaults belong in the layout because the classic file wants different ones: an empty folder, MP3 minimum and maximum bit rates of 32 and 320, and VBR quality 0. Member initialisers can't vary per file. StandardSettingsLayout wraps the existing kKeys, and LoadSettings and SaveSettings take a layout parameter that defaults to it. That keeps every current caller unchanged. I prefer this to an edition flag in the functions because the readKey and fileText logic stays in one place, and any future layout is just data.

The classic file holds four values the record lacks, so AppSettingsData gains Mp3Copyright, Mp3Original, Mp3Private and WmaChannels (default 2). The standard layout has no keys for them, so they keep their defaults there. I should check that readKey and fileText's visit still handle every variant alternative, since the new members are bool and int32_t, which are already covered. The location layer needs matching work. ChooseSettingsLocation gets an overload that takes a file name and a config folder name, because the classic file's name is not programName plus ".ini". The location-based SaveSettings also takes a layout and passes it through.

Tests should pin several things. First, the standard layout writes the same keys, in the same order, with the same text as before. Second, a missing key loads the layout's defaults rather than the struct's. Third, fields with no key in a layout keep those defaults after a load. Fourth, the classic layout round-trips its UTF-8 section and key names and the new flags. Fifth, Percent and WholeNumber rounding still holds.